Formations should pass height changes through to their units exactly as the caller asks. Today a linear height change ignores the caller's gain, speed and acceleration limits and uses fixed values instead. Adding an empty formation also has its own setup path, separate from the one used to create a formation, so the two can drift apart. I want one consistent behaviour for both.

Today `CUnitFormation::SetUnitsHeight` stores `y`, then walks the living units. When `mode == IM_LINEAR` it throws away the caller's `gain`, `maxSpeed` and `maxAccel`. It calls `MoveY` with a gain of 0 and the file-local `kUnlimited` constant for both limits. Every other mode passes the arguments through. I want `MoveY` to get the same arguments in every mode, still skipping units where `bAlive` is false. Then the constant is unused and can go. Whether `CUnit::MoveY` itself ignores gain and limits for a linear move needs a look. If it does not, linear moves now honour the caller's limits, and callers that relied on the override probably need checking.

`FormationManager::AddFormation` builds its entry with its own `emplace_back` and a `Start(ToLower(name), data, 0.0f, 0.0f)` call. I will have it call `CreateFormation(name, data, 0, 0.0f, 0.0f)` instead, so there is one construction path. I still need to confirm that `CreateFormation` lowercases the name, starts the formation, and handles a count of 0 by placing no units. A test should pin down that both calls produce a formation with the same lowercase name and position.